The employee query window's send-mail button calls into the relations module just to open the mail sender, so a query screen depends on a relations window header. Opening the sender should be a shared UI service that any window can use without that dependency.

Right now FrmFdyg includes relations/mail_window.h only so that CmdSend_Click can call relations::openMailSender. It passes the opener tag "YgzlCx" and the trimmed employee name and email. The same thing happens across the query, sales and contact windows. Each of them is coupled to the concrete mail window just to launch it. The fix is to give the launcher a home in the ui layer, as ui/mail_sender.h with ui::openMailSender, next to the other shared helpers that are also moving into ui, such as the grid widths and export helpers. That way callers depend only on the service. I could have kept the call qualified with relations:: and just swapped the include, but that keeps the wrong layering.

The call signature, the tag and the recipient pair all stay the same, so the behaviour should not change. The empty-email warning before the call is left as it is. The other CmdSend_Click callers move the same way. A test should check that ui::openMailSender still returns an FrmMail carrying the opener tag, and that the opener gets its turn back when the sender closes.